Renames can now be recorded in a journal so the last run can be undone, but we have no figure for what that recording costs a rename run. On a large folder the cost should be known and tracked, so that a slow journal gets caught rather than quietly making every run heavier. I want a benchmark that measures an engine-only rename run, with and without the journal, over a realistic folder with the rename log on. It should report the plain run time, the time with the journal, and the journal's share. Results must hold up on a shared build machine.

The benchmark file currently has BM_RenameRun, which times a whole rename run through the window host with manual time, several repetitions and aggregates only. That measures the window as much as the engine. The journal sits inside RenameRun: the engine takes a RunJournal pointer through setJournal, and a null pointer means the run is not recorded. So the fair comparison is two engine runs that are identical except for that one pointer, with nothing shown around them.

To get the engine on its own I need a RenameEvents that answers everything and displays nothing. That means a small SilentEvents class. confirmStart returns true so the run goes ahead. skipTakenName returns false. The remaining callbacks do nothing. The timed helper, timedEngineRun, sets the file list from the host's folder, selects every row and builds RenameRun with these silent events. It then passes the journal pointer through and times only run(). I use CLOCK_PROCESS_CPUTIME_ID rather than the wall clock, because on a machine shared with other builds the clock mostly measures their work. The helper returns nothing when the run is not complete, when any file errored, or when the journal reports failed(). A run that skipped work or lost its journal would give a flattering time, so those count as failures.

For the benchmark body I use one session with the rename log turned on by writing OUTPUT_LOG_RENAME=1 into Batora.ini, and I skip with an error if the settings are not read. The log is on because that is the realistic setting. Each iteration runs a pair of runs: the folder is rebuilt with linkedFolder from the same names and seed, the run log is emptied, and the folder is removed after the run. The order inside each pair alternates with the iteration number, so neither variant always goes first with warm caches. A RunJournal is constructed on every step, even for the run that ignores it. The journal folder persists across iterations, so it fills to its 20 kept runs and pruning is part of the cost, just as it is in use.

To cope with noise, I store the per-pair with time, without time and relative share, then report medians as counters: run_ms, with_journal_ms and journal_share. A burst of someone else's work then spoils one pair instead of the figure. SetIterationTime gets the with-journal time, so the headline time is the journaled run. I fix Iterations at 15, Repetitions at 3 and a single size of 9'999 files. A fixed count keeps the pairs comparable, where MinTime would make the number of pairs vary.

Edge cases I want to handle: if SetFileList fails, the pair is aborted with an error rather than recorded as zero. The median helper returns 0.0 on an empty vector so the counters never index into nothing. The share divides by the without-journal time, and that is nonzero for 9'999 files. The includes need algorithm for sort, ctime for clock_gettime, and the renameevents, renamerun and runjournal headers.

This is a measurement, not a test, but it still pins some behaviour down. Every run must rename every file with zero errors, and the journal must not fail while pruning. Otherwise the benchmark stops itself. The existing BM_RenameRun registration stays as it was.